The site's download page (Vantor2027/index.php) is also where users go for help, and it only offers a short help beside the published files. There is no way to serve the real user guide, and no Debian packages are offered. I want the guide served at Vantor2027/aide/, from a folder an admin can name with `--guide`. It should also be found on its own when installed beside the program. The Debian packages dropped in Vantor2027/paquets/ should be listed for download with their size and SHA-256, so users can check what they install. `--help` must describe all of this.

Today main() declares its options (port, bind, root, config, the two timeouts, the per-address limit), parses them and builds a SiteHandler from the root and the editors file. The usage text says the site publishes Resultats2027.ini, L12027.txt and don.L1 and accepts editors' uploads. Nothing tells the handler where a guide lives or that packages exist. The handler's private helpPage is what index.php shows now, and the footer link "Téléchargement et aide" points there. Download and help are one page, and the help is only the short text built into the program.

I am splitting the two. Vantor2027/aide/ serves the guide, and index.php becomes a download page listing the packages. On the handler side I want a setter for the guide folder, a package shelf, and servers for guide files and packages. In main I only have to decide which folder to pass and when to warm the package list. The header puts the help address under the name "aide" and the package folder under "paquets". The footer and home page get separate links for "Téléchargement" and "Aide".

Choosing the guide folder has two cases. If `--guide` is given, I check at startup that the folder holds an index.html. If it does not, I print an error naming the folder as the user typed it and exit with 2. A mistyped path should fail at launch, not become a silent short help. I keep the absolute path, so a later change of working directory cannot break it. If the option is absent, I look for ../share/kestrava-site/guide/index.html relative to applicationDirPath, which is where an install puts it, and use that folder if the file is there. I do not resolve the default against the working directory or the site root. The guide ships with the program, not with a site's data. If neither case finds a guide, the folder stays empty and the handler falls back to the short help, so a plain build still works. A missing default is not an error, only an absent option.

For packages, I call preparePackages right after the handler is built. Hashing a .deb can take a while, and the comment I am writing in the header says the first visitor should not wait for it. Doing it before the season-folder warning and before listening keeps that cost in startup. The usage text gains the `--guide` line, its default and its fallback. It also says that packages in DOSSIER/Vantor2027/paquets/ appear on Vantor2027/index.php with size and SHA-256. The option list passed to addOptions needs the new entry.

The edge cases live in the handler and need a test. Without a guide, /Vantor2027/aide/ must still return the short help, and guide.css must be 404. With one, index.html, a stylesheet and an image in a subfolder are served with the right content types. /Vantor2027/aide without a trailing slash should redirect with a 301. A symlink in the guide pointing outside it must give 404. So must a file type the guide does not serve, such as notes.txt, and a doubled path like images/images/tableau.png. On the shelf, a .deb that is a link to secret.png or to editors.conf must not be served, and a stray notes.txt is not a package. The response gains a bodyFile path and a size, so a large package streams from disk rather than sitting in memory. The server code that writes responses probably needs a look to honour that.

The test also checks that index.php says "Aucun paquet" when the shelf holds no real packages. It should check that the page follows changes, showing a newly added package with its size and a SHA-256 that matches one computed in the test. The startup checks in main are simple enough that reading them is probably enough: exit code 2 on a guide folder without index.html, and the share-folder default.